When the recovery process tests run under qemu-user emulation, the test that kills or stops a run fails. qemu-user rejects the way Qt launches a child process. The failure output also hides why the driver process did not start. These tests should skip cleanly under emulation, and a start failure should report its cause.

Right now Edit calls EXPECT_TRUE on driver.waitForStarted(30000) with no message. When the child fails to start, the test only says the expectation was false. Under qemu-user the start fails because qemu refuses the clone flags Qt uses to spawn a process, and the log gives no hint of that. I'll stream driver.errorString() into the expectation so any start failure shows QProcess's own reason, whether it comes from emulation or from a missing binary on another platform.

For aKilledOrStoppedRunIsRecoveredWhole I'll add a GTEST_SKIP at the top, guarded by HCALC_TESTS_UNDER_QEMU_USER. Working around the spawn mechanism is not something the test can do. A skip with a stated reason is more honest than letting it fail. The build setup still has to define that macro for emulated runs; I need to check where the cross build sets its defines. The other tests that call Edit probably hit the same wall and should get the same guard.